The task code does not follow the project's formatting rules, and neither do its headers and tests. Short one-statement functions and `if` bodies are spread over several lines. Trailing comments use uneven spacing, and the namespace closing comment has only one space before `//`. Other parts of the tree already follow the formatter, so this code stands out and produces noise whenever someone reformats it. The wanted result is that this code matches the formatter's output with no change in behaviour.

In this file, `CTask::unregisterTaskType` and `CTask::push` each put a one-line body inside a full brace block. The `if`/`else` in `done()`, the wait loop in `wait()` and the guard in `CCpuTask::run()` put their single statements on separate lines. The namespace closes with `} // namespace pravik::task`. Running the formatter produces different output, so any later edit here would pick up unrelated whitespace changes. I want to run the formatter over the whole tree rather than tidy this file by hand. Fixing one file would leave the headers with three-space trailing comments, the tests with the same, and the `kSteps` table and long lines elsewhere still out of step.

The change must be whitespace only. The riskiest spot is `done()`, where the `if (dependant == this)` decrement and its `else` go onto single lines. There is only one `if`, so the `else` still binds to it. The "already under its lock" comment must stay with the decrement it explains. In `wait()`, the `break` stays inside the timed loop, and the zero-timeout loop still waits until `m_done` is set. No new test is needed. The existing task, handler and manager tests should pass unchanged, and I should check that a second formatter pass changes nothing, so the output is stable.